Speedwalking sends the next step as soon as any block arrives after a successful move. The game may not have finished its reply to the previous step, so steps can arrive early and get lost or refused. The walk should wait until the game's reply is complete: at the prompt when the game marks prompts, otherwise after the output goes quiet. It should stop on a refused step or a full map.

Right now the session decides for itself. While walking, a Moved outcome (or no active map) sends the next step. Any outcome other than Moved or Nothing cancels the walk. The trouble is that Moved is often known from the first line of the reply. The rest of the room text and the prompt can still be on the way, so the next step goes out into the middle of the game's output. I want the speedwalk itself to track what it is waiting for. A new received(outcome, atPrompt, gameMarksPrompts) returns false and does nothing when not walking. Refused and MapFull cancel the walk and return false. Moved switches wait_ to Prompt if the game marks prompts, otherwise to Quiet. Nothing leaves wait_ alone. It returns true only once past FirstLine and at a prompt.

The session then has to do several things. It tracks atPrompt_ and gameMarksPrompts_ from telnet prompt ends. It calls received again on a prompt-only read. It arms a quiet timer through waitsForQuiet and quietMilliseconds, and it cancels the walk on disconnect. Tests should pin down these cases:
- A prompt before any Moved does not advance.
- Moved followed by a prompt in the same block advances.
- Refused cancels.
- Quiet mode sets Wait::Quiet and returns false until the timer fires.